Two test suites, the playfield tests and the shell tests, each declare their own sound manager that records the calls the game makes. The two are near-identical copies, and each is registered under its own class name. The playfield copy records only some calls and in a shorter form: load records the sound and id but not loop count or priority, and dispose is not recorded. I want one recording sound manager that both suites share, next to the other shared test doubles such as the headless canvas. It should record loads, plays, stops, unloads and disposals in a single consistent format.

The playfield test file defines RecordingSound, a MediaManager that implements the whole interface. It notes "stop C", "unload S", "load S ID" for loadResource, and "play C S". Every other method is a no-op or returns a fixed value, such as 10 channels, volume 100, and -1 for the video calls. The shell tests hold another copy, and each file registers its own with WREN_DEFINE_CLASS under its own namespace. Having two copies means they drift apart. The playfield one already drops loopCount and priority and says nothing on dispose, and any new MediaManager method has to be added twice.

I'll move a single RecordingSound into the shared wrentest header, beside HeadlessCanvas, and register it once as "wrentest.RecordingSound" with MediaManager as its interface. The header then needs <vector> and wren_MediaManager.h. The shared version records "loadResource S ID LOOP PRIO", plain "load" for both byte-array and named-resource loads, and "dispose". After that I delete the local class here and its WREN_DEFINE_CLASS line in the playfield source. The shell copy and its registration go the same way. I won't keep per-suite subclasses, since nothing either suite needs differs.

The recording format changes, so any playfield assertion that expects "load S ID" has to be rewritten to the loadResource form with loop count and priority. Any sequence check that runs past a disposal will now see "dispose" in the list. The uses of wrentest::playfield::RecordingSound also need to resolve to wrentest::RecordingSound. They probably do already through the enclosing namespace, but I still need to check. The tests should pin down the exact order and text of the recorded calls for scene changes and sound effects, so a dropped stop or unload shows up.